The trailing comments in the PathIndex structs are misaligned: in Path, the comments after group and parcel sit one column left of those after firstPoint and count, and in Slot the comment after next is padded differently from its neighbours. The code should match the project's formatting, so format checks pass and later changes stay free of whitespace noise.

In Path, the comments on group and parcel start one column before the comments on firstPoint and count, so the block does not line up. In Slot, count's comment uses two spaces after the semicolon, but next's uses three, so those two differ. Nothing here affects behaviour. These are layout fixes, probably the formatter's preferred output, and they touch only the whitespace before comments.

I am fixing only spacing. Field names, types, order and default values stay as they are. That keeps Path's layout intact for any code that aggregate-initialises it, and Slot's rule that a count of 0 means a free slot is unchanged. The same formatting pass also rewraps the writeLine declaration in another file. No behaviour test applies. The checks are that the project still builds and that a formatting check on this file now passes.